The upload benchmark's render-alone phase still renders each page through the FreeImage bitmap path and encodes it with the JPEG helper from the online code. That helper is going away as rendering moves to QImage. The benchmark should measure the same render-and-encode work that real uploads and exports now do.

Right now RenderAlone runs over the page indices with QtConcurrent::blockingMap. For each index it builds a DetachedScene from the snapshot and calls renderer.RenderPageFreeImage with the width and height. It then passes the FiBitmap to EncodePageJpeg and feeds the byte count to DoNotOptimize. PreparePage in the online code no longer goes that way: it renders a QImage with renderer.Render(page, size, RenderMode::Print) and encodes it with EncodeJpeg. EncodePageJpeg is being deleted from that file, so this benchmark would no longer build, and it would be timing a path production no longer uses.

I'll switch the body to the same Render call with RenderMode::Print and to EncodeJpeg. That means including imaging/JpegEncode.h. I'll keep DoNotOptimize on the encoded size so the encode can't be optimised away. Render takes the snapshot directly, so the DetachedScene step goes too. The timing and PeakMb reporting stay as they are. The check here is that the benchmark builds and still produces non-empty JPEGs for every page.